The File menu items About, Preferenze, Carica fattura, Stampa fattura and Mostra il manuale are bound in the menu bar, but choosing any of them does nothing: each handler just reports success. Users need these commands to work, opening the windows they name, so the File menu stops being a dead end.

Right now this file defines bindFileMenuItems, which binds each File menu name through MainMenuBar::bind to a member handler. It also defines the five _File…_Action handlers, and each one only returns true under a comment saying the commands arrive later. The real work needs the windows of other subsystems: the about window with the maker's site and donation page, preferences, loading and printing invoices, and the manual. Those subsystems build on App, so putting that code here would make App's library depend on its own dependents. I am moving bindFileMenuItems and all five handlers out of this file into AppFileMenu.cpp, which builds as its own library, app_file_menu, on top of both. The header note on bindFileMenuItems will say so. The declarations stay in the header, so the binding names and signatures keep their current form.

The build has to link app_file_menu wherever App's menu bar is bound. Otherwise the symbols go missing at link time, so that wiring needs a look. A handler may open a modal dialog while a message window is up. messageWindow gains stayAbove, so the message stays on top of that dialog, and only its OK button closes it. A test should check that each named item reaches its handler and that the message ignores a close from the window manager.